When a session that was already saved is saved again, traces that have since left the session in memory still remain in the stored session. This happens when a trace is tidied away because the same point was measured again, when traces are deleted with Delete Disabled or Delete All, and when an undo changes what is in memory. The re-save should leave the stored session holding exactly the traces the tidied session holds in memory, each one once, and still under the same session. Without that, viewing or printing a saved session shows stale or duplicated measurements.

Today `SaveSession` loads the IDs of the traces already stored for the session into `storedTraces` when the session has been saved before. It then walks `m_Traces` and skips every trace whose `m_TraceID` is in that set. The comment there says stored traces never change, so skipping them is correct. Every other trace is written into the session. The row is updated and new traces are added, but nothing is ever taken away. A trace that was stored by the earlier save and is no longer in memory keeps its row in `tblTraces` under the session, so the stored session only grows.

The cause is that the loop asks `storedTraces.count(...)` and leaves the set untouched. I'll change that to `storedTraces.erase(...)`. The check stays the same, but after the loop the set holds exactly the stored traces that memory no longer has. I then delete each of those from `tblTraces` by `TraceID`. I stop as soon as a write has failed, and each delete's result feeds `written` like the inserts do, so the existing failure path covers it.

One alternative is to delete all of the session's traces and write memory out afresh. I don't want that. Traces that were already stored keep their `TraceID`s, and the "stored traces never change" rule exists for that reason. Rewriting everything would renumber them and do needless work. Computing a separate difference would duplicate a set I already have, so reusing it is the simplest option. The trays are already rewritten after this point, and that stays as it is. I'll update the comment above the load so it says that traces no longer in memory leave the session.

There are a few edge cases. If the session was deleted meanwhile in a viewer, `m_SessionID` is zero or nothing loads, the set is empty and nothing is deleted, which is correct. An undo that brings back traces deleted by Delete All restores their original IDs. Those are still in the set, so nothing is rewritten and the original order by `TraceID` survives. Measuring a point again tidies the older trace away, and the re-save must then remove the older row. The hardest case is a save after a duplicate followed by an undo of the tidy. The tidied trace comes back into memory, the next save tidies again, and the stored result must match the tidied memory. A failed delete should leave the save reported as failed. I still need to check that the rollback of `before` does the right thing when an insert succeeded and a later delete then fails.

The test runs a table of cases, each starting from a cleared session with Zinc and Iron saved. The cases are the same point measured again, Delete Disabled on Iron, Delete All followed by a new Copper point, Delete All undone, and a save after a repeat followed by undoing the tidy. After each case it re-saves and asserts that `m_SessionID` is unchanged. It then checks the stored item strings in `TraceID` order against an expected list, for example Iron,Zinc when Zinc was remeasured but Zinc,Iron when Delete All was undone. That shows IDs are preserved rather than rewritten. Finally it compares the sorted in-memory `TraceID`s with the stored ones, so the stored session is the one in memory.

Ordering by `TraceID` gives a stable comparison through `GROUP_CONCAT`. Each case should be marked with `SCOPED_TRACE` so a failure names the change that caused it.